Several file commands hang or misbehave on anything that is not a regular file. Reading or writing a FIFO with nobody on the other end blocks a worker indefinitely, and reading /dev/zero never ends. Every command that opens a file (read, write, create, truncate, copy, line reading) should refuse non-regular files at once with a clear "not a regular file" error. Copying a file onto itself, for example through a symlink, should be refused and leave the content intact. Oversized whole-file reads and overlong lines should fail only that call, with a message that states the limit.

The file commands probably open whatever path they are given with a plain blocking open. On a FIFO with no partner, that call sleeps until a reader or writer appears. In practice that means forever, and a worker is lost. A character device such as /dev/zero opens fine but feeds a read that never finishes. A directory given to read_file only fails somewhere further on, with a less useful message. The copy path probably truncates the destination before reading the source. If both names point to the same inode, the content is wiped.

The cause is that the open itself waits, so the fix has to be in the open, not in a check before it. Stat-then-open looks simpler, but it still blocks if the path is swapped for a FIFO in between. It also does nothing for the open call itself. So I am giving the shared SystemFile::open a regular_only option. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO returns immediately. Then it fstats the descriptor and rejects anything that is not S_ISREG with kNotARegularFileError. Finally it clears O_NONBLOCK so later reads and writes behave normally. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. With regular_only set, that also maps to the not-regular error. The separate without_waiting flag lets the download file writer get the non-blocking open without the regular-file check. There, the FIFO case stays an OS error, "No such device or address (os error 6)".

For copy_file, I check both ends. The error names the offending path, for example "`x` is not a regular file". Source and destination are compared before anything is truncated, and a match gives "they are the same file". A normal copy has to keep working and keep the source's mode; a 0640 source should give a 0640 copy. read_dir on a FIFO should keep its "Not a directory" message.

Bounds matter too. A whole-file read is capped at kMaxFileReadBytes and a single line at kMaxLineBytes. Going over the cap fails only that call, with text saying the read is larger than the bound, "the most that one read takes". The line reader should stay at the error on later calls rather than skip ahead and hand back garbage.

Testing a hang needs care, because a blocked command would otherwise hang the whole suite. I am adding FakeApp::await, which pumps the main thread until the call has a reply or a timeout expires. Each case then asserts that some answer arrived at all. The table covers every opening command against a FIFO, plus /dev/zero, /dev/null and the test root directory. Afterwards, no copy file should exist and the plain file should be untouched.

The same-file test uses a symlink alias. The bound test uses sparse files made with resize_file, so it never writes a real gigabyte-scale payload. It checks both the over-limit refusal and that a 64 KiB read still succeeds. The line test makes a file of kMaxLineBytes + 2 zero bytes and expects the same error on two consecutive next calls. The writer test in the download code gets a fallback that opens a reader if the write ever blocks, so a regression fails cleanly instead of hanging.